A tiny run-length encoded BMP can declare a picture of up to 4096 by 4096 and make the reader allocate the full picture before it finds the data is short or broken. A few dozen bytes can cost tens of megabytes. Refused files should cost memory on the order of their own size. The full picture should be allocated only for data that decodes, and pixels the runs never set should stay in colour 0. Separately, reading a named pipe with no writer hangs and should fail with "cannot open". The tests should check memory use rather than timing.

Today decodeRle builds the Output for the declared width and height and fills every pixel with palette[0] before it reads a single run. Any failure after that point comes too late: the picture-sized buffer already exists. A file of under a hundred bytes declaring 4096 by 4096 gets a 48 MB buffer and then fails with ConversionError when its runs stop short of the end-of-picture mark. The broken-file test checks that decoding finishes within 500 ms. That check is noisy on a loaded machine, and it does not measure memory, which is the actual cost.

My plan is to split the run walking out of decodeRle into a template, walkRle. It takes the palette size, width, rows and a put(x, y, index) callback. It reports every pixel a run sets inside the picture, checks palette indices, and returns the same errors as before. Each code sets at most 255 pixels, and skips only move the position, so the work follows the data and not the declared size. decodeBmp can probably walk the runs once with a callback that does nothing, and allocate only if that pass returns BmpError::None. Then decodeRle fills with colour 0 and walks again, writing pixels. Walking twice is cheap because the work is bounded by the data. The other option is to keep one pass and grow the image lazily, but that complicates Output and still ends in a full allocation. The background fill now loops over image.rgb directly. The old palette.empty() check must not disappear: decodeBmp probably has to refuse an empty palette before palette[0] is read. I still need to confirm that.

For tests, I add a support helper that records the largest single allocation. It probably replaces the global operator new and can be reset and read. A wrapper, largestAllocationDecoding, resets the record, decodes, and returns the peak. The broken-file loop then expects the largest allocation to be at most the larger of the file's size and 4096. That replaces the timing check and states the real promise.

A new test builds run-length files from runs of colour 1 (red), with palette colour 0 as 0x102030. At 8192 by 8192 the reader already refuses the size, so I expect OutOfMemory and an allocation under 4096. At 4096 by 4096, which the test takes as the largest picture accepted, a single run with no end mark must fail with ConversionError before any picture-sized allocation. The same goes for a thousand end-of-line codes with no end mark, where I allow the bound to grow by the run data's length. Complete data ended early by its own mark must cause exactly one allocation of 4096 × 4096 × 3 bytes. Pixels 0 to 4 are red, pixel 5 and the last pixel are colour 0.

The pipe case is a separate hang. readBmp probably opens and reads the path without checking what kind of file it is. Opening a FIFO with no writer blocks. I expect readBmp to refuse anything that is not a regular file with CannotOpen, and to do so without blocking, probably by opening non-blocking or by checking with stat first and then confirming on the open descriptor. The directory case already returns CannotOpen and must keep doing so.

The disk test creates Textures/pipe.bmp with mkfifo and asserts that the call succeeds. It expects CannotOpen with a message that a pipe nobody writes to must not hang. If the fix regresses, the test hangs rather than fails, which is acceptable for a test that guards against a hang. The chrono include goes. The test needs algorithm for std::max and sys/stat.h for mkfifo.